The add-edit-delete round-trip test only puts text that is not in a choice box's list into a choice box. A unit whose choice field holds one of the box's own items is never stored and read back. The test should cover that case too, so that a value matching a list item is proven to survive the round trip unchanged.

Today AddThenEditThenDeleteTheSameUnit types "不在列表中的执照" into field 4, a choice box, and checks that the edit form reads it back with CB_GETCURSEL at CB_ERR. Field 9 starts with whatever unit("新") gives it, and only the edit step writes "机关" there. So a value that is one of the box's own items goes into the database only through the edit form. It is never filled in on the add form and then read back by the edit form. That leaves untested the path where a typed value happens to equal a list item.

I will type "机关" into typed[8] on the add form and add a comment that a choice box takes one of its items as well as free text. The existing loop over fields 1 to 71 then checks that field 9 reads back. I will widen the CB_GETCURSEL check to fields 4 and 9, with the field number streamed into the message. This pins that the edit form fills a choice box with its text and leaves no list item selected, even when the text matches an item. The edit step would otherwise write the same value back and prove nothing, so changed[8] becomes another item, "事业单位".